When a response's check code does not match its bytes, the frame is rejected but the last error code stays 0. That reads as "no error" and hides the cause. Check-code failures should report a distinct code of their own, like station and sequence mismatches do.

Today FrameReceiver::finish() compares Crc16Dnp::final(crc_) with receivedCheck_. On a mismatch it calls fail(kErrorNone), so the frame comes back as Result::Bad with code 0. The enum comment even says kErrorNone also means a check code mismatch. Anyone reading lastErrorCode() after a retried or failed request can't tell a corrupt frame from success. The clean fix is to give the mismatch its own value in the receiver's range, 0x89, next to the station and sequence mismatches. Overloading an existing code would repeat the same ambiguity. The "no error" comment on kErrorNone goes away.

In this test table, the "check code mismatch" case should now expect kErrorCheckCode, still as Result::Bad after consuming the whole frame. The protocol test for a bad check code after retries run out needs the same update, since it currently expects 0 from lastErrorCode(). Other callers that treat code 0 as "check code mismatch" probably need a look too.